The Delaunay triangulation can only say whether three points form one of its triangles. It cannot say which triangle they form. The model-completion code therefore keeps its own per-vertex index of kept triangles so it can spot repeats. The triangulation should identify a triangle by a stable slot that survives constraint insertion, let callers visit triangles together with their slot, and let callers constrain all three sides of a triangle in one call. Then that duplicate bookkeeping can go.

Today Es_Triangulo finds the directed edge from u to v with Busca_Arista. It then checks whether w sits at the previous half-edge of that edge or at the previous half-edge of its twin, and returns only a bool. The answer is in hand at that point, though. Half-edge e belongs to triangle e / 3, and the twin belongs to gemela_[e] / 3. So I turn the query into Triangulo, which returns that slot, or -1 when a point is not its own representative, when two points coincide after mapping, when the edge is missing, or when neither neighbour closes on w. Para_Cada_Triangulo will pass the slot first so callers can match triangles to slots. Triangulos only needs its lambda to ignore the new argument. The header has to promise that a triangle keeps its slot while it stays in the triangulation, and it needs a Casillas() count so callers can size bit sets.

Restringe_Triangulo(t) marks restringida_ on the triangle's three half-edges and on their twins. This is the same marking that inserting each existing edge would do, and it moves no triangle. The caller in the model code probably then stores one bit per slot in place of its per-vertex lists. Tests should check three things. Every triangle is found at its slot from any corner order. A triangle that survives a constraint insertion keeps its slot, and one that gave way is found nowhere. Constraining a whole triangle leaves the triangle list unchanged.